The strong search is going to run with several threads on one set of transposition tables, but the threat and strong tables are not ready for concurrent readers and writers. A thread can read an entry while another thread is storing to it. It then sees check words from one position together with a value from another, and takes a wrong win or loss as proven. The "stored since clear" flags are also plain bools that race. I want shared probes and stores where a mixed entry is simply not found, with no data races, and resizing or clearing the tables checked to happen only while no search runs.

Today the threat entry is four separate fields: check1, check2, a one-byte value and a Point move. threat_probe compares the two check words and then reads value. threat_store writes the fields one after another. The strong entry already XORs the key with the data word, so a mismatched pair fails the compare. But strong_match and strong_store read and write both words with plain loads and stores, which is a data race once threads share them. The bookkeeping flags stored_since_clear and bounds_since_clear are plain bools, written from every store. clear_bounds does a separate test and then a set.

The threat entry is the serious case. A reader can see the check words of one store and the value of another, and that is exactly a false proven outcome. A lock per slot would fix it but costs far too much in the hot probe path. A single 128-bit atomic is not portable. The strong entry already shows the lockless way to do it: fold the payload into the key. So I pack value and move into one 32-bit data word with pack_threat and unpack_threat, defined with the entry layout. The entry keeps two key words, key1 = hash_check1 ^ data and key2 = hash_check2 ^ data, and still fits in 12 bytes. The probe loads data first and then needs both (key ^ data) checks to match. If any word comes from a different store, the XOR almost surely fails, and the entry is dropped instead of misread. The store writes data and then the two keys, each through the one-word helpers in board/shared_word.h (load_shared and store_shared). In strong_store I compute the packed word once into a local, instead of rereading entry->data to build the key.

The flags become std::atomic<bool>. Stores call note_shared on them, which is probably a store that is skipped when the flag is already set, so the cache line is not dirtied on every store. clear_bounds turns into one exchange(false), so the test and the reset cannot interleave with another thread. In the header I rename the threat fields to key1, key2 and data. I give the StrongEntry words alignas(8), because 32-bit x86 aligns uint64_t to 4 and an atomic 64-bit access needs 8. hash_store.cpp has to change too. clear now zeroes key1 and key2. Also, resize now assigns the two atomics each on its own line instead of in one chained statement. A searches_running counter with an RAII SearchOnTables guard lets the Checked build assert that resize and clear run only while no search is live. generation stays a plain byte that is changed only by start_search, before the helper threads start.

The designed search table (SearchEntry) and search_store_fixed keep plain field writes. Only the flag updates there go through note_shared, since the designed profile presumably stays single-threaded. Whether that assumption holds everywhere still needs a look.

There are edge cases. A cleared threat entry has zero keys, but its data word survives clear, as the tests already expect: keys are zeroed and value and move stay. So a probe then compares against the old data. A real position whose check words happen to equal that data could match a stale value. That was already true in spirit for zero check words, and it is rare. Negative values must round-trip through the uint8 cast in pack_threat, and the range check on THREAT_VALUE_MIN/MAX still drops out-of-range values before any packing.

Tests that read t.check1 or t.value need updating to key1, key2 and unpack_threat(t.data). A unit test should show that a pack/unpack round trip keeps negative values and both move bytes. Another should show that an entry whose data word was replaced by a different store's data fails threat_probe, and the same for strong_match.